Loading a picture whose declared dimensions are huge can make the imaging control allocate enormous amounts of memory, or fail only after trying to. Callers need a way to set a byte limit so that such pictures are refused up front with a distinct error code, before any decoding happens.

Today the imaging control hands the file straight to BlobToImage. A decoded picture costs the decoder's pixels plus the packed bitmap made from them, and nothing stops a file from declaring a size that costs far more than the machine can spare. The only existing code for this is generic: kImagingDecodeFailed also covers an image too large to hold, so callers cannot tell a refused picture from a corrupt one. I'll add a new code, kImagingTooLarge = 6, and a per-control memoryLimit_ where 0 means no limit, so current callers keep working as before. DoLoad will ping the blob for columns and rows when a limit is set and refuse when pixels exceed limit / (sizeof(PixelPacket) + 4). Judging from the size alone is cheaper and more reliable than catching a failed allocation midway.

The TXpress wrapper needs to pass the limit through, and a static_assert should keep its kTooLarge in step with the new code. The test should cover three things. First, a PPM header declaring 4000×4000 but holding almost no pixels is refused under a 64 MiB limit, and no image is left loaded. Second, a small picture still loads. Third, with the limit cleared, the same large file falls back to kImagingDecodeFailed, which shows it was refused by its size and not by decoding.